The HDMI performance window opens wherever the window manager puts it, often over the console. Its close button also stays active. It should open at the top-left corner of the screen, caption included, with no usable close button. Its caption and minimise button should still work.

Today Form_HDMI_performance builds its menu bar and layout but never sets its own window hints or position. There is no Form_Load override, so placement is left to the platform. I want the form to have its own hints: a normal window with a custom set of title, system menu, minimise and close hints. Once those hints are explicit, disabling the close button should remove only the close box and leave the caption and minimise button. If I relied on the default flags, taking the close hint away could strip more than I intend.

The close button has to be disabled before the window is first shown. Changing the flags on a shown window makes it lose its frame's place, the same problem the other forms work around by setting top-most before Show. So I add a Form_Load override, declared in the header, that calls modCloseBtn::Enable_Close_Button(this, false) and then Move(0, 0). A test should pin down that the frame's top-left, caption included, lands at the screen origin, and that minimise still works while close is disabled.